When a settings file is loaded, a stored daughter card id for a connector combo (one that shows the list without the FMC voltage rule) must become a card only if that combo lists it. An unlisted or out-of-range id, even one whose low byte matches a listed card, should load as no card rather than as a wrong selection.

`BuildDaughterList` already fills a 256-entry id table for a connector type, transceiver permission and voltage class, and returns a count. What is missing is one shared place to turn a stored `int32_t` from a settings record into the card a combo would actually show. Callers probably narrow the stored value to `uint8_t` or index by it, so a value like 256 plus a real id could alias a listed card. I want a helper that builds the list with `fmcVoltageRule` false and scans from index 1 up to `count`. Index 0 is probably the none entry, so I skip it. It returns the matching id or `DAUGHTER_NONE`.

The comparison must stay between the promoted list entry and the full `int32_t`, so high or negative values never match. A linear scan is enough for at most 256 entries. I declare the helper next to `BuildDaughterList` in the shared header, with a note that it is meant for combos without the FMC voltage rule. Callers that restore Kelpin or other connector combos still need checking, so that they use the helper. Tests should cover four cases: a listed id comes back unchanged, an unlisted id gives none, a value above 255 whose low byte is listed gives none, and a negative value gives none.